Automatic-backup folders are named from the device ID plus "_<slot>". An ID that itself ends in "_" and a digit, such as "DEV_0" or "ttyUSB0_1", can produce the same folder as another device's slot folder. Clearing one device's backups could then wipe another device's backups. Each device needs folder names that cannot collide, and IDs without this ending should keep the folder names they already have.

Today TAutoBackup::ClearAutoBackupFolder removes the old slot-less device folder, root plus DeviceIdToken(deviceId). It then empties the slot folder from AutoBackupFiles::SlotFolder, which is built by AutoBackupSlotFolderName as DeviceIdToken plus "_" plus the slot. A plain token is the ID itself. So device "DEV_0" has its old folder at the same path as slot 0 of device "DEV", and RemoveTree on it deletes the other device's backups.

I want a folder-specific token. It falls back to the encoded form only when the plain token ends in "_" followed by a digit. An encoded token contains no "_", so it can never look like a slot folder. Encoding every ID would also avoid the clash, but it would rename every existing folder named from a plain token, so I limit it to the ambiguous ending. Both the slot folder name and the legacy folder removal here must use the same token, or the two would disagree. The header comment describing how folder names are made needs updating too. A test should show that clearing "DEV_0" leaves slot 0 of "DEV" untouched, and that ordinary IDs keep their old folder names.